The results pane gives no sign of when a reply arrived or when a command was sent, so slow or late instrument replies can't be judged. I'd like a "Time Stamps" option that starts each received line and each echoed command with the computer's local time to the millisecond. The choice should be kept in settings, and clicking a stamped echo should still recall its command.

In the clock module I have GetClock, SetClock and a LocalTime that carries hour, minute, second and millisecond, but nothing turns that time into text for a line. I'm putting the format here so the terminal poll, the typed-command echo, the script echo and the command-line send tool all produce the same stamp. LineTimeStamp returns "HH:MM:SS.mmm" with a trailing blank, which is 13 characters and matches kLineTimeStampLength. I'm using snprintf into a 48-byte buffer, which is enough for any int field values unless all four are ten-digit negatives.

Recall from a clicked line looks for '>' at the start of the line, so a stamped echo would no longer match. StartsWithLineTimeStamp checks the line against a 13-character pattern, with digits where the pattern has '0' and exact punctuation elsewhere, and it rejects lines that are too short. Then RecallFromLine can skip the stamp. A stamped received line such as "12:00:00.000 1.0" should still recall nothing, and tests should cover that case, a stamped echo, and the exact padded stamp text.